If the program is quitting while the please-wait dialog is downloading the file list, the desk can hang. The dialog's modal loop ends early, then the GUI thread blocks joining the worker. If the worker is waiting on a message box or the login prompt at that moment, it waits forever for the GUI thread. Quitting must never freeze, and prompts raised from worker threads must still be answered.

Today `GuiPrompts::Show` and `AskCredentials` each repeat the same dispatch. A local `OnGuiThread` checks for an application instance and compares the current thread with the application's thread. If they match, the prompt runs directly. Otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, targeted at `this`. That blocking call waits for the GUI thread to run the queued lambda. In `CDlgPleaseWait::exec`, though, once `QDialog::exec()` returns, the GUI thread goes straight to `worker.join()`, so no events are served and the worker's prompt never runs.

I fix the hang in two places. First, `exec` keeps processing events until the worker sets an atomic done flag. The worker's final queued close request also wakes that wait. Second, the prompts use a shared `RunOnGuiThread` helper instead of their own copies of the logic, since other code probably needs the same hop onto the GUI thread. I still need to check that the helper keeps the same-thread shortcut and decides what to do when there is no application instance. Tests should cover two cases. A worker-thread prompt that is pending after the modal loop has ended must still get shown and answered, and `exec` must return. A call made on the GUI thread must run directly.